The Workspace class carries every stake operation itself: creating a manual stake, adding stakes over several draws, checking them, deleting by condition, and the rating. It also exposes the raw stakes file. Stake handling should sit behind a single stakes area of the workspace so the class stays manageable. Callers, including the CLI and the tests, should keep the same behaviour.

Right now Workspace::Stakes() hands back the StakesFile directly. NewManualStake, AddStake, CheckStakes, DeleteStakesWhere, Rating, RatingTexts and RebuildRating all sit on Workspace as well. I want Stakes() to return an object that owns those operations and reaches the file through File(). The system workspace test then reads StakesFile& through Stakes().File(), creates and adds its manual stake through Stakes(), and gets the record count from Stakes().File().RecordCount(). The CLI and the check and back-test tests need the same mechanical rewrite. Workspace-level calls like AddDraw, PrepareSystemStakes and Script() stay where they are.

I could forward the old Workspace methods to the new object so fewer callers change. But keeping two routes to the same thing would undercut the split, so every caller moves instead. Behaviour must not change. The existing assertions should pass untouched apart from the call paths: stakes of both modes following a separator, a missing system leaving the count at 0, checks counting correctly, and the rating not double-counting.